Two of our test files each define their own copies of the same socket helpers: one that ends a peer connection with a reset instead of an orderly close, and one that waits until everything sent has been acknowledged by the client's side. They also each carry an identical xorshift pattern generator that differs only in its seed. These copies sit in test bodies, which pulls raw socket and ioctl headers into them. Please give these behaviours one shared home so that every test uses a single implementation, and remove the duplicates and the extra headers from the test files.

At present the FTP data-reset test and the zero-copy receive test each define a file-local Reset that sets SO_LINGER to {1, 0} and then closes, so the peer sends an RST. Each also defines a WaitUntilAcknowledged that polls SIOCOUTQ through WaitFor for up to 10 seconds at 1 ms steps, and it reports failure if the ioctl fails. Each file also has a Pattern function with an identical xorshift32 loop: 2463534242u seeds one and 88172645u the other. Because these helpers live in the tests, both files include linux/sockios.h, sys/ioctl.h and sys/socket.h, and both reach into PeerConnection::fd() to do socket work that belongs to the connection itself.

The helpers act on a PeerConnection, so the natural home is that class. I'll add Reset() and WaitUntilAcknowledged() as members next to ShutdownWrite and Close, and put the socket includes in the peer's source file. The pattern generator does not depend on sockets. It goes into the support files header as PatternBytes(size, seed), beside FileDifference. Each test keeps a one-line Pattern wrapper that passes its own seed, so the bytes each test produces are the same as before. I'd rather not unify the seeds. Nothing needs that, and keeping them costs nothing.

The member WaitUntilAcknowledged can't easily use WaitFor without the peer library depending on the test support code, so I'll write the loop directly on steady_clock with a 10 s deadline and a 1 ms sleep, which needs <thread>. The logic has to match the old version. A failing ioctl returns false at once, as the old "acknowledged && !unreadable" effectively did. A zero queue returns true. A timeout returns false. The one ordering detail is that the queue is checked before the deadline, so a queue that drains on the last poll still counts as success. The header gets <cstddef> and <cstdint> for the PatternBytes signature. I'll document that the seed must not be 0, because xorshift32 stays at zero forever from that seed.

The call sites in both tests become data->WaitUntilAcknowledged() / data->Reset() or p.WaitUntilAcknowledged() / p.Reset(), still wrapped in EXPECT_TRUE. No new test is needed. The existing reset tests in both suites already check the behaviour: bytes sent before the RST must all arrive in place, and the transfer must fail. If those tests still pass unchanged, that shows the moved helpers behave the same.